The monitor's single-instance lock descriptor is a bare integer that nothing ever closes, and its lifetime is only implied. It should be owned like the other descriptors in the project: held, and so locked, while the monitor runs, and closed on every way out of main.

Today main opens vnstatmon.lock in the runtime folder with open(), keeps the result as a plain int lockFd, and takes a non-blocking exclusive flock on it. The lock lasts because the descriptor is never closed, so it ends only when the process exits. The early return taken when flock fails leaves the open descriptor to the kernel too. That works, but nothing in the code states that the descriptor must stay alive, and a later edit could close it too early. Other files are replacing their own local descriptor classes with the shared vn::FileDescriptor, so I use the same type here instead of adding an explicit close() on each return.

I make it a const local in main. It then lives until main returns, cannot be reset or released by mistake, and carries a comment saying it holds the lock. I keep a lockFd alias from get() so the negative-value check, the flock call and the error messages stay as they are. A failed open leaves the wrapper holding a negative value, which its destructor probably skips. I still need to check that in the shared header. A test should show that a second monitor for the same user fails while the first runs, and that a new one starts once the first has exited.